Printed jobs can end up asking the printer for a paper name it does not know, for example a borderless variant. That failure is invisible today, because the print tests only read the copy count from the queue's page log. The tests should also confirm which paper the printer was asked for, by the name the printer itself uses, so this kind of mismatch gets caught.

Right now `LoggedCopies` reads the page log from the print queue folder and splits each line on spaces. It takes the first line with at least four fields whose second field matches the job id, and returns the second-to-last field as the copy count. It returns -1 when no line matches. The log line also carries the paper now: printer, job id, job name, paper, copies, pages. The job name can hold spaces, so I have to count from the end. The paper is third from last, the copies second from last, the pages last. A matching line therefore needs at least six fields.

I'll pull the line lookup into one helper in an anonymous namespace. It returns those last three fields, or an empty list when nothing matches. `LoggedCopies` keeps its -1 for a missing line. A new `LoggedMedia` returns an empty string in that case and needs a declaration in the header. The submission side also changes: it strips the `_borderless` suffix and fetches the media options on its own connection. The tests should therefore pin the exact names the printer knows: `na_index-4x6_4x6in` for the 4R job and `iso_a4_210x297mm` for the centred 5R on A4.